Several test files each carry their own private copy of the same two helpers. One reads a field such as "VmRSS:", "VmHWM:" or "Threads:" out of /proc/<pid>/status. The other shrinks the address sanitizer's quarantine while child processes are started, so that their resident size reflects what they keep. The copies have already drifted: different names, different units, slightly different parsing. Every new memory or thread check invites another copy. These helpers should live once, in the shared test support, and every test should use that single version with the same behaviour.

In the HTTP serve test file, a file-local proc_status(pid, name) opens /proc/<pid>/status and returns the number after the first line that starts with the given prefix, or -1 if no line matches. ASlowlorisDoesNotLockOutThePage uses it to read Threads: and VmRSS: at idle, while an attack runs, and afterwards while it waits for the thread count to fall back to idle. Other test files do the same job their own way. The regtest serve test has rss_kb, which reads only VmRSS. The hostile-relay test has peak_rss_mb, which reads VmHWM and divides by 1024. Both of those files also define an identical SmallSanitizerQuarantine, which appends quarantine_size_mb=8 to ASAN_OPTIONS and restores the previous value, or unsets it, on destruction.

I'm keeping the general name-taking form, since it already covers all three uses. I'm not adding per-field wrappers. The function gets declared in the shared test_env header in the quorvane::testing namespace and defined in its source file. The header needs <sys/types.h> for pid_t and <string_view>. SmallSanitizerQuarantine moves alongside it as a non-copyable class, because copying it would restore the environment twice. In this file I delete the local definition and qualify the calls as testing::proc_status. The other tests switch the same way. The hostile-relay test does its /1024 at the call site, so maker_mb still comes out in MB, but the -1 case now yields 0 after division, where before it was -1.

Edge cases: the prefix match is literal, so "Threads:" must include its colon, which all callers already pass. The -1 return for a missing field or a dead process is unchanged. Nothing new needs testing. The existing slowloris, flood and hostile-relay tests already exercise these helpers, and apart from an unreadable VmHWM now giving 0 rather than -1, they should behave exactly as before.